In the Bluetooth connections list, connecting sensors with Connect or by double-clicking a row leaves the rows showing their old states. The new states only appear after the dialog is closed and opened again, so it is unclear what actually happened. The list should show the library's new states right away.

Separately, when no dongle is found, the warning appears while the frameless tool window stays behind it. Once the message is dismissed, that window can no longer be found or closed. The window should go away together with the warning.

The double-click handler and the btnConnect handler call Device.ChangeSocket or Device.ConnectSensors and stop there. The rows keep the states they had before, and the list is only rebuilt on the next showing of the dialog. That is why the existing test only checks the "Available" state after hiding and reopening. I'll call ListSensors right after each device call so the rows take the library's post-connection states at once. I'm turning the double-click's negated guard into an early return on SayIfNotAnswering so it matches the Connect handler and leaves room for the second call. Relisting reads the states back from the library rather than guessing them locally, so they stay correct even if a connection fails.

In SayIfNoDongle, the Device.Open callback shows MessageDlg while the window is still visible. I'll hide self before showing the message, since nothing on the page works without a dongle anyway. The tests should expect a BTListTeskDevices call after each BTConnectTeskDevices and BTChangeSocket call. They should check that the first row reads unchecked immediately after Connect, and that the window is no longer visible once the no-dongle message has been shown.